Release alerts let any user register wildcards, and those wildcards are pattern text. When a folder is made, each one is tested with no step limit beyond the regex's own match limit and no time limit across all rows. A thousand backtracking rows hold the new directory for many seconds while the server waits. The whole alert check must finish within a short fixed time however many rows there are, ordinary wildcards must still match even on 255-character names, and skipped rows should be logged.

Right now raiseReleaseAlerts loops over candidateAlerts and calls alertMatches for each row. That builds a platform::Regex and tests it. A compile error is caught and counts as no match, and a runaway pattern only stops at the engine's match limit. Each row gets its own limit, so the total time grows with the number of hostile rows, and nothing caps the whole step. I want a single budget with two parts: a step cap per wildcard, kept small (2000) because an ordinary wildcard needs about one step per character of a name of at most 255, and a shared time limit of 250 ms. Once the time is spent, no further wildcard is compiled or tested.

In the header I declare alertBudget, with an injectable clock so tests can move time forward, and matchingAlerts, which keeps row order and reports an `untested` count. alertMatches moves onto a fresh budget. The caller logs how many of the rows were untested. Tests should cover long names with ordinary wildcards, 1000 and 10000 hostile rows still ending quickly with alice matched, and a fake clock that cuts off after the second row.